Multiplying or dividing very long numbers leaves the heap more fragmented than it needs to be. The large working buffers for the product or quotient are allocated first, and the result text is allocated while they are still alive. When those buffers are freed, the space they held is split around the result text. In long sessions with big operands, this fragmentation raises memory use and can slow later large operations. After a multiply or divide, the space the working buffers used should come back as one piece. The printed results must stay exactly the same.

Today `MultiplyNumberTexts` builds the limb product from both operands and hands it to `NumberOf`, which creates a fresh `std::string` and reserves room for the sign, the integer digits and the kept fraction digits. `DivideNumberTexts` works the same way with the quotient from `limbs::DivMod`. In both cases the result string is allocated last, while the big limb vectors are still live. When those vectors die, the string can sit inside or beside their freed space and split it.

My plan is to allocate the text before the working memory. `NumberOf` gets an optional `text` argument that may already have its memory reserved. It calls `text.clear()` instead of declaring a new string, and it keeps its own `reserve`. That `reserve` does nothing when the capacity is already large enough and grows the string when my early estimate is short, so correctness never depends on the estimate. Each caller reserves an upper bound first and moves the string in.

For a product, the digit count is at most the sum of the operands' integer and fraction lengths. Adding 3 covers the sign, a lone "0" and the point. I reserve this bound only when the combined fraction length `fraction` is no larger than the precision, because then no digit is cut. When digits are cut, the bound could be far larger than the text that is actually printed, and reserving it would waste memory. In that case I reserve nothing and let `NumberOf` size the string as before.

For a quotient, the reserve is 3 plus `n` fraction digits plus the integer digits. I estimate the integer digits as `a.Top() - b.Top() + 1`, floored at 1 and computed in `std::int64_t` so a negative difference cannot wrap. This is probably the place of each operand's most significant digit; I still need to confirm exactly what `Top` returns.

The early exits need a check. A zero product returns before anything is reserved. A quotient that cuts to zero returns "-0" or "0" after the reserve, and the unused string is simply freed. The related changes elsewhere fit the same aim. The NTT multiply now builds its product in the first residue buffer instead of a separate vector, and the display code moves its strings instead of copying them.

Tests should pin down that the output does not change. They should cover products with cut and uncut fractions, quotients with leading fractional zeros, negative results and the "-0" cases. They should also cover operands whose top digits differ greatly in both directions, so that a short estimate still produces the full text.